Any code can reach into a screen window's generated form and change its controls directly. Helpers in other files, other windows and tests all do this, so the form's layout is spread across the code base. The record of which window shows which level also sits in the shared application state instead of with the windows. I want only a window's own files to touch its controls. Everything else should use a few named entry points, or find a control by its name. The main window and the level windows opened from it should keep their own record of levels.

Right now `ui` is a public member of TForm1. `prepareTestScreen` and `placeLevelBackground` are free functions that take a TForm1& and reach through `level.ui`. `openDayLevel` hides `w.ui->Button1` itself. Several construction helpers, such as `scaleToDesignDpi`, `placeForLayoutUnit`, `readStartState`, `takeWorkingArea`, `applyMenuCaptions`, `placeBackground`, `showOwnLinks` and `finishActivation`, read `w.ui` from the window they are given. The static `windowOfLevel(st, level)` looks the window up in `st.levelWindows` and accepts levels from 1 to kMaxLevel + 1. `readBuildSettings` puts the main window into slot 1 of that array.

I will make `ui` private. The two level-screen helpers become private members, since they only lay out the window's own controls. The free helpers in the anonymous namespaces cannot reach a private member, so the constructor will pass them `ui` as an argument. I could make them friends or keep `ui` public, but either way the form stays exposed. Passing the pointer keeps them file-local and honest about what they touch. Outside code gets small entry points instead: one to show or hide the notes button, one to read the heading, and one to show the exercise points on a test screen. A window also records the item and day buttons its last build made, so tests and other windows can reach them without going through the form.

For the level record I am putting a shared stack object behind a shared_ptr, holding QPointer<TForm1> slots, one per level up to kMaxLevel + 1. Every window's constructor creates one. A level window opened from it probably shares the opener's pointer, which is why opening a level window becomes a member function. `windowOfLevel` becomes a non-static member with the same bounds. `takeLevel` ignores levels outside that range. The QPointer slots clear themselves when a window is destroyed, so a closed level reads as null. Whether `st.levelWindows` can then be dropped from AppState, and which callers still use it, needs a look.

One detail to handle: `ui` now comes after `st` and `modal` in declaration order. I will reorder the constructor's initializer list to match, so it does not trigger a reorder warning. `m_levels` follows `ui`.

Tests should check the following:
- On the main window, `windowOfLevel(1)` returns that window.
- A level window opened from the main window sees the same stack.
- Out-of-range levels give null.
- A destroyed level window gives null.
- Two separate main windows do not share a stack.
- The notes-button entry point toggles visibility.
- `heading()` returns the label text.